When a user leaves an empty required edit box in an MDI child form, the child shows its own warning and pulls focus back by itself. This duplicates the main window's required-field handling. The child should use the main window's check, so the message and focus behaviour stay consistent everywhere.

Right now TfrmMDIChild::EditExit does the whole required-field check itself. It returns true if the box is missing or has text, or if its field is missing or not required. Otherwise it shows a hard-coded Italian RequiredMessage through ui::prompter().info. It then queues a zero-delay QTimer::singleShot, guarded by a QPointer, to put focus back on the box after the current focus move finishes. The main window probably already has, or is gaining, a CheckRequired that does the same job. Keeping a second copy in the child means the message text and the focus handling can drift apart.

I will make EditExit hand the work to frmMain->CheckRequired(box) and return its result. If frmMain is null it returns true, so exit is allowed. Because the child no longer needs the QTimer include or the RequiredMessage constant, I drop both. I still need to check that CheckRequired handles a null box and a non-required field the same way the old code did, and that it also defers the focus. A test should pin down two cases: leaving an empty required box shows the message once and the box gets focus back, and leaving a non-required or filled box passes with no message.